Several registry-backed test files each declare the same registry root string and the same fixture: a temporary directory, a registry store file inside it, and a registry wrapper opened at that root. The copies can drift apart, and every new registry test has to paste them again. I want these test files to share one common fixture and root, with the test bodies left as they are. I also want this search-request test file trimmed of a few small standalone checks so that it concentrates on the matcher tables, the registry forms and mask-scheme recognition.

This file defines its own kRoot ("software\\Brimvale\\Velmaris") and a SearchRequestRegistryTest class that holds a TempDir named dir, a platform::Registry named store backed by "Velmaris.reg" in that directory, and a TWinRegistry named reg opened at kRoot. The net-link, address-book and nodelist test files carry the same root constant and the same three members under their own fixture names. The duplication is the whole problem: one setup copied into several places.

I plan to replace the local include of the temp-dir helper with a shared registry fixture header and make SearchRequestRegistryTest an alias of that fixture. I am choosing an alias over a subclass or a new fixture per file because the existing TEST_F bodies already use dir, store and reg by those names. If the shared fixture exposes the same members to tests, nothing in the bodies has to change. kKey is still built from kRoot, so the shared header also has to provide kRoot in a namespace visible here. I need to check that this does not clash with any other kRoot still defined in a test file that includes the header. The header itself is outside this file, so I still need to confirm that its member names and its root string match what these tests expect.

I am also dropping three tests from this file: the check that SetText cuts text to 255 characters, the check that ApplyMaskScheme ignores -1 and kMaskSchemeCount, and the MaskDaysFromText table. That leaves the case/substring table, the date matcher, the registry forms and RecognitionTable. Before I remove them, I need to see whether those behaviours are tested anywhere else, so that coverage does not disappear quietly.

For verification, the registry tests should pass unchanged on the shared fixture, and each test should get its own fresh temp directory and store. The nodelist golden-text test, which is being removed from its own file, compared the full registry text, which runs from HKEY_CURRENT_USER\software down through HKEY_CURRENT_USER\software\Brimvale\Velmaris. For any golden-text comparisons that remain, the shared root has to reproduce exactly that path.